The report always writes P values and confidence intervals in one fixed form: four decimals, E-notation for small P, and intervals in parentheses. Users writing for different outlets need the chosen journal convention instead, for example Chinese medical, APA, AMA or NEJM. The report's table and sentences should follow whichever convention is picked while the program runs.

At present TwoSampleReport, PairedReport and CorrelationReport each take only their figures. PText gives a fixed four-decimal or E-notation string, and the sentences put "P = " in front of it by hand. IntervalText gives a parenthesized pair. The count-data side is getting a style argument, so the sample-data entry points need one too. Giving each one a PStyle with a kDefaultPStyle default keeps existing callers and tests compiling. ReportFeed can then pass its style_ in. The alternative, a global setting read inside the formatters, would hide the dependency and make tests order-sensitive.

Inside the sample-data implementations, every P and interval call has to take the style. Any hand-written "P = " prefix has to go, because PText now supplies its own label. Rows probably need the cell form, which has no label. Tests should pin down the default-style sentences, including "P<0.001" and "P=0.204". They should also cover missing figures, which keep their reason text, and the APA square-bracket intervals.